UTF-16 handling is split up and duplicated. The edit control's surrogate and conversion helpers live in the UI layer. Meanwhile the platform clipboard code and the keyboard input code each carry their own hand-written UTF-8/UTF-16 conversions and surrogate arithmetic. The platform layer needs this logic as well, so it should live in one shared place that both layers use. That way there is one behaviour to test and fix.

Right now TEditBuffer includes a UI-level Utf16 header and calls IsHighSurrogate and IsLowSurrogate unqualified. It uses them to keep positions off the middle of a surrogate pair in clampToBoundary and NextPosition. It also uses them in Insert, where it avoids cutting a pair when maxLength_ limits room. TEdit uses the same header for its UTF-8/UTF-16 conversions. The clipboard's textOfBlock and blockOfText encode and decode surrogates inline. The keyboard code has its own appendUtf16. The platform code can't reasonably include a UI header, and that is why the copies exist. Moving the helpers into platform/text under the brio namespace lets every caller share them. The other option would be a second platform copy, which keeps the duplication.

In this file only the include path and the brio:: qualifications change. The boundary logic itself stays identical. Its cases still need to hold: a position between a high and a low surrogate snaps back, NextPosition skips the whole pair, and truncation never leaves a lone high surrogate. TEdit, the edit test, the clipboard and the keyboard cooking need the same switch. The old UI header probably gets deleted afterwards. Tests should check that clipboard round-trips of non-BMP text still work, including a stray surrogate becoming the replacement character. They should also check that cooked WM_CHAR input still splits astral characters into pairs.